When a profile file is a symlink to a copy kept elsewhere, such as a dotfiles folder, saving the profile should rewrite the file the link points to and leave the link in place. It should not swap the link for a plain file, because users who link their profile in would quietly lose that setup.

ReplaceFile works out the folder from the path it is given. It writes there and then renames into place, and SyncFolder syncs the folder afterwards. When that path is a symlink, the rename probably lands on the link itself. The link becomes a regular file and the kept copy is never touched. The fix is to resolve the link before anything else. If lstat reports a link, realpath gives the target, and the folder and rename are taken from that. When lstat fails or the path is not a link, the original path is used unchanged, and a failed realpath falls back the same way. I resolve with realpath rather than readlink because a relative link target would otherwise be read against the wrong folder.

The test in the profile file tests creates a "kept" folder that holds a profile with the content "old". It links "linked.txt" to that file and saves through the link. It then checks three things: the save succeeds, the link is still a symlink, and the kept file now begins with "QM_HOST_COUNT=1#".